The click-rule tests for the POCSAG rate and the sequence-format ticks call the setter functions directly on a bare configuration and check only the fields they expect to move. They never show that a click leaves every other field alone, and they skip the path a real click takes through the field table. I want one table-driven test with one line per case, "before, click, after", written as field text. Each click should go the way the form sends it, and the test should prove that the fields named change and nothing else does.

Today there are three tests here. PocsagBaud fills a BaudCase struct, sets PocsagBaud, Polarity and ClkJog="typed" on a default Configuration, calls SelectPocsagBaud, and then checks those three fields. The two SequenceFormat tests call SetAlphaVC and SetNumericVC and check AlphaVC, NumericVC and VC. Two things are missing. A click that also cleared some unrelated field would pass every one of these tests. And the setters are called directly, not through the field-table path where a click reaches them. A default-constructed Configuration is also a poor starting point, because it is not what the form starts from.

I want each case written as three strings of "Name=value; …" text: the fields before, the click, and the fields expected after. The helpers belong with the test code in field_edits.h. testing::Edited applies such text to a configuration, and when its flag is true it applies the text as a click, so the field's rule runs. testing::Values reads the named fields back in the same text form. Each case starts from StartupConfiguration() edited by "before". I set ClkJog=typed separately so that a preset jog shows up even where it would match the startup value. Then I apply the click. Two checks pin it down. First, Values(clicked, after) has to equal "after". Second, the clicked configuration has to equal the same start with "after" applied as a plain edit. The second check is the one that says nothing else moved, so it needs Configuration to compare with ==.

I prefer this over adding more EXPECT_EQ lines to each old test, because listing every field by hand never ends and goes stale as fields are added. Comparing whole configurations covers fields that do not exist yet. The string form also keeps each case on one line, and the POCSAG cases and the sequence cases fit the same table.

The edge cases carry across from the old tests. 1200→512 presets ClkJog to 16, and 512→1200 presets it to 8 while Inverted stays. 1200→2400 presets 4 and turns Auto into Normal, but Inverted stays. From None (written as 0) to 2400, the jog is preset and Polarity stays 0. A click to 2400 when the rate is already 2400 has an empty "after": no change of value means no rule runs, and the typed jog survives. Ticking AlphaVC over NumericVC turns " AB CD EF GH IJ\tKL" into "ABCDEFGHIJK". Ticking NumericVC over AlphaVC turns "12 ab-U5[]" into "12 -U5[]". Unticking AlphaVC on "a b" changes only AlphaVC. With the new check, "only" is enforced rather than assumed.

The first check's failure message streams the before and click strings, so a broken row names itself. EnforceCutsToTheFormatsLength and the later tests stay as they are. In the field-table test, the lines about ChanSpace keeping its button in step, the CloseTMax text and the Polarity read-back stop living there. The rate-click checks through ApplyNumber remain. Where those removed checks end up still needs a look.

What the test has to pin down is exact: each click produces exactly the companion values in its row and differs from a plain edit of those values in no other field.